Several source files in the support and reader code do not match the project's formatting rules. Lines run past the column limit, and short functions and constructor initializer lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their work, which clutters reviews. The files should be brought back to formatter-clean output with no change in behavior.

In PageSetView's file, some lines exceed the column limit the formatter enforces, and others are wrapped in ways it would not choose. One is the card_->setGeometry call in the resize handler. Another is the initializer list of the full PageSetView constructor, which ends with source_(std::move(source)). A third is the delegating constructor that passes the Package::Manager lambda, which is aligned by hand. Meanwhile systemShowsCarousels is split over three lines even though its one-line form fits. So the formatter is probably set up to fold short functions onto one line, to break a call before its arguments when a lambda sits in the middle, and to wrap initializer lists at the limit. I reflow each of these to match. Reordering or renaming anything would mix behavior changes into a whitespace-only cleanup, so I leave those alone.

The same drift shows up in other files. These are LoadingScreenView, SupportHomeScreen, DiagnosticsScreen and PaymentCardReader. I format those too, so that one formatter run leaves the tree clean. Nothing semantic changes. Argument order, captured values, the 16.7 version comparison and the initializer order all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no differences.